When a player presses a key or clicks while the game loop is sleeping between steps, nothing happens until the next scheduled step comes round. A press can therefore wait up to a whole frame before the game sees it, and that lag is easy to feel at long frame times. A press during the sleep should start the next step straight away. The steps after it should then return to their normal schedule, so the game as a whole runs no faster. This needs a test that drives real key presses through the X server.

The GUI input test today has one case. It starts a private Xvfb, writes an ox-config.txt for an 800 x 480 window of 80 x 24 cells, starts the GameManager and focuses the window, retrying because a window that is not yet viewable refuses the focus. Its Listener sends the xdotool commands in `script[step]` one after another inside the step event. Those events are already queued when the next `getInput` runs. That is good for checking that events are translated correctly, but the test can never place a press inside the loop's sleep, so it cannot tell whether a press wakes the loop.

The input manager is gaining a way to look at the window during the sleep. `inputWaiting` polls the pending events, keeps them in `m_taken`, and notes whether any of them was a key press, a button press or a close. `drainWindowEvents` then delivers the kept events before anything polled later, so none is lost or reordered. The game loop probably asks `inputWaiting` while it sleeps and cuts the sleep short when it returns true; I still need to check how the loop uses it. This test has to show the effect from the outside: the press arrives early in game time, and the schedule is not pushed forward.

To get a press into the sleep, I give the Listener a `later` map. When a step listed there starts, the Listener starts a thread that sleeps `LATER` (100 ms) and then runs xdotool. The step itself goes on without waiting, and by the time the key is sent the loop should be asleep. Putting a sleep in the step handler would not work, because it would stretch the step rather than land in the sleep. The threads are kept in `senders` and joined after `run`, so their EXPECTs finish before the assertions and no thread outlives the test. For each keyboard event the Listener also records `getStepLateness()` in `key_lateness`, which lets the test read timing from the engine's own clock.

Both tests need the same start-up and focus steps, so I move them into `startFocused(frame_time)`. It returns the window id, or 0 on failure, and the retry loop now returns as soon as focus is taken. The old test keeps its behaviour; it only stops asserting on the window pointer separately.

The new test uses a 400 ms frame so the margins are wide. The press is sent during step 2's sleep, so it should be read as step 3 and be `received[0]`. Step 3 was due a full frame after step 2, and the press comes about 100 ms after step 2 begins. Its lateness should therefore be well below zero. I require less than -(FRAME_MS - 2·LATER) ms, scaled by 1000, which I read as the microsecond unit of the lateness. That leaves a whole LATER of slack for spawning xdotool and delivering the key. I assert that `received` is not empty before indexing it.

The second check covers the schedule. With close_step at 5 there are six steps, counting step 5's sleep. They must still take at least 6·FRAME_MS minus 20 ms. A wake that rebased the schedule on the early step, or skipped a sleep, would make the run finish noticeably short of that. Log capture is at level 1, and `shutDown` ends the test. The input manager's shutdown now clears `m_taken` and `m_press_taken`, so events held over cannot leak into a later test.